The helper that reads a stored value as text, whatever type the settings store gave it, is written twice: once privately in the settings store code and once in the main window code. The two copies can drift apart. There should be one shared definition that both places use.

Right now StoredText sits inside the anonymous namespace of the settings store file. It switches on GetDataType: rdString and rdExpandString go through ReadString, and rdInteger becomes the decimal text of ReadInteger. Anything else, meaning missing or binary, gives nullopt. The main window file has a second copy with the same body because it cannot reach the private one. I will move the function out of the anonymous namespace, keep the body unchanged, and declare it in the settings store header next to OptionValues. That header then needs <optional>. Then I delete the main window copy and include workbench/SettingsStore.h there. Defining it in the main window file instead would put store logic in UI code, so the store is the right owner.

Leaving the copy in the main window's file scope would now clash with the newly exported function, so it has to be deleted. Callers in the store file that depend on DecimalOf and the other helpers still find StoredText through normal lookup. A test should check the four cases: string, expand-string, integer and missing or binary.